When a settings file marked as UTF-16 little-endian is loaded, the raw file bytes stay allocated after they have been converted to UTF-8. They remain in memory alongside the converted text and a later save's new text. Memory use should drop as soon as conversion is done.

Decode takes the file contents as an rvalue std::string and views them through a string_view. For the UTF-16 LE mark it converts the units after the mark with Utf16LeToUtf8 and returns a SettingsText built from that result. The bytes buffer is never moved from in that branch, so it keeps its full allocation, and the caller probably holds onto it. While a save later produces the new text, three copies of the content coexist: the original UTF-16 bytes, the decoded text and the new output. UTF-16 is about twice the size of ASCII-heavy UTF-8, so that is a real cost.

I'll build the SettingsText into a local first, because units points into bytes and must stay valid until both IsWholeUtf16Le and the conversion have run. Then I'll release the buffer by swapping it with an empty string. I prefer this to clear(), which keeps the capacity, and to shrink_to_fit, which is only a non-binding request. The UTF-16 BE and other branches move bytes into the result, so they need no change. A test should check that decoding a UTF-16 LE file still gives the same Form and text, and that the passed-in string is empty afterwards.